The end-to-end tests check how kalvo-mem reports a radio that falls silent, one that hangs up, and a port with no device. They never cover a radio that accepts no bytes at all. That case should get the same clear report and a non-success exit, and be pinned by a test.

The test setup today starts its transceivers through with_radios.sh. One answers at once, one falls silent, two hang up after five commands, and one port maps to no device. ReportsASilentAHungUpAndAnAbsentRadio writes set.mem and then loops over command and port pairs, beginning with read on setup.ports[1], to check each failure. Nothing exercises a device that refuses writes. That path probably fails in a different place than a hang-up or a timeout, so it can go unreported or be reported wrongly without any test noticing.

Rather than add a sixth port, I make one of the two hang-up transceivers take no byte. That keeps the number of ports the same. with_radios.sh and possibly CMakeLists.txt still need a look to make that switch, and I need to confirm which index in setup.ports it ends up on. The header comment and the test name must describe the new set of transceivers. The loop then needs a pair for the refusing port. That pair should pin the same things the other failure cases check, probably the exit status and the reported message.